Two benchmarks that draw a whole editor frame in an off-screen GL context, the square-change frame and the stroke frame, each repeat the same setup: create the context, build an editor, point it at the binary data directory, route swaps to the off-screen context, and size and prepare the window. That setup should live in one shared place, so that the benchmarks cannot drift apart and new frame benchmarks are easy to add.

Right now BM_SquareChangeFrame calls platform::createOffscreenGl with the frame size. If that fails it skips with the error. Otherwise it makes an EditorState with std::make_unique, sets dataDirectories.start to TELLURIX_BINARY_DIR, sets swapSource to call platform::swapOffscreenGl, and calls renderCache.window.resize and setupGlState. BM_StrokeFrame in the other benchmark file runs the same sequence. Only the cursor position and the way the landscape is loaded really belong to each benchmark. I will move the shared part into a small header in the benchmark directory, BenchEditor.h, with a makeBenchEditor(width, height, error) function. It returns a null pointer when the context cannot be made and fills in error, so each call site keeps its single SkipWithError path.

I am not folding in cursorSource or landscape loading. Landscape loading really does differ between the two benchmarks (kLarge through file.load versus loadBytes on tiledBytes()), so both stay with the caller. Both files then include the new header and no longer include platform/OffscreenGl.h directly. I should check that nothing else in them still uses that header. The benchmark build will probably need the new header on its include path. A check only needs to confirm that both benchmarks still build and run, and that they skip cleanly when no off-screen context is available.